Several declarations and calls in the NTS/NTP client sources are wider than the project's column limit, and continuation lines do not follow the formatter's layout. The codebase should read as the formatter would leave it, so that running the formatter produces no further changes and later reviews show only real edits. Behaviour must not change.

In this header the sivSeal and sivOpen declarations put the key and the initializer_list of associated data on one line, and that line runs past the limit. The ntsRequest declaration does the opposite: it splits placeholders, c2sKey and nonce differently from how the formatter packs parameters. The same pattern turns up in the matching definitions, in the AES-SIV helper, in the UDP socket code and in the aligned trailing comments of the time tests. These problems are layout only. The fix is to rewrap every spot the way the formatter does it: each overlong parameter goes on its own aligned line, and parameters are packed up to the limit. Rewrapping by hand in some other style would only be undone by the next formatter run.

Declarations and definitions carry the same overlong signatures, so the source file changes along with the header. No names, types or parameter orders change, so callers are unaffected. No new test is needed. The existing suite should still pass unchanged, and running the formatter again over these files should leave them as they are.